The plain-text prefilter for entry lines is slower than it could be. It compares only eight units at a time, and its anchors ignore how common they are in entry lines. Candidates are checked one by one, so a frequent anchor makes many false candidates. Filtering should be faster without ever missing an occurrence.

Today the prefilter takes two units of each required text as anchors. It scans entry lines for them eight units at a time with SSE2, then checks each candidate unit by unit. A unit qualifies as an anchor only when at most two units lower-case to it. That is why "p" qualifies and "k" does not, since the Kelvin sign also lower-cases to "k", and that rule is what guarantees no occurrence is missed. The weak point is which two qualifying units get picked. If they are common in entry lines, the unit-by-unit check runs far more often than it needs to.

I want to choose, among the units that qualify, the two that show up least in entry lines. For "pizza" that would be the two z. The at-most-two-case-variants rule has to stay exactly as it is, because frequency can only choose among units that already qualify. I also want to compare sixteen units at a time with AVX2 when it is available and keep eight-wide SSE2 as the fallback. That means a runtime or build-time dispatch, and probably a frequency table somewhere. Tests should pin down four things: the anchor choice on cases like "pizza", identical results on the AVX2 and SSE2 paths, matches that straddle a 16-unit block boundary, and tails shorter than one vector.